The plan command checks a run differently from the check and render commands. Check and render now build their run from the request, and that covers job count, slice sub-folder and mode. The plan command still calls the old pre-run check with only the folders and mode. Plan should validate and count sources exactly as a real render would, so its batch plan and "planned:" summary match what render later does.

Today planCommand resolves the source and output folders to absolute paths and puts them on its plan. It then calls checkBeforeRun with the document, those paths and plan.mode, and takes the source list from checked.plan.sources. Check and render no longer go through that path. They build a RunRequest with runRequestOf, which carries the document, folders, mode, slice sub-folder and a jobs default of one per core. Render hands that RunRequest to prepareRun. If plan keeps the old call, it can drift from render in what it accepts and in which sources it finds.

I'll build the run with runRequestOf(doc, request) and then overwrite sourceFolder and outputFolder with the absolute paths, so the check sees the same folders the plan records. Then I'll call prepareRun and read prepared.job.sources for planBatches and for the summary count. I copy doc rather than moving it, because planBatches still needs doc afterwards. Failures still go through printCheckFailure and return kExitChecks. A test should confirm that plan and render agree on the source count, and that plan rejects bad folders with the same message render gives.